A code that the encoder page's Send refuses must never reach the stored row. Today that is only checked when Send is called straight from the page and the edit then ends by Tab, by Save with the focus still in the field, or by a bare commit of the customer transaction. Two real ways in are untested: Send pressed through the button's press action, as a screen reader does, without the focus leaving the field; and Save taken while another window is active. Both must behave the same: one refusal box, no panel write, the field's own text shown and stored.

The test walks each code field of the encoder page (the test-code stations A and B among them), types an accepted text, then types a refused one and calls `encoder->sendClicked()`. It checks at once, after one `processEvents`, that exactly one box came up with the expected message, that the panel write count did not move and that the field shows its own text again. It then ends the edit in one of three ways, Tab, `mnuSaveClick` with the focus still in the field, or `w.data->save()` with no end at all, and checks the committed row. Calling the slot directly skips the real button path, and none of the three endings covers a Save whose main window holds no focus.

A screen reader presses a button through its accessible press action. Like the direct call, that keeps the focus in the line edit, but it goes through the button's own click path, and the box may come up a turn of the event loop later. So I add a second press mode that gets the button's `QAccessibleInterface` and calls `doAction(pressAction())`. For that I look up the button once as `btnSendEncoder` and assert it exists, and I assert the interface has an action interface. I wait for the box with `QTRY_COMPARE` and not a single `processEvents`, so a slightly deferred box is not read as a failure. I also assert `edit->hasFocus()` after the press. If the focus had moved, the focus-out path would have run and the case would no longer test a Send taken from inside the field.

The fourth ending is Save from another window. Switching windows does not end the field's edit, and with no focus anywhere in the program, Save has no focused edit to store first. So the row can only be right if the text the field shows, and nothing from the refused Send, is what the transaction holds. I show a plain `QWidget`, activate it, wait with `qWaitForWindowActive`, call `mnuSaveClick`, then give activation back to the main window and wait again. The next loop iteration types into the field, so without that hand-back it would start with the wrong window active. The helper widget goes out of scope at the end of its branch, which also closes it.

I add one more check after the Tab or event pass: the box count must still be one. The field now holds its own, valid text, so leaving it must not raise a second refusal. A second box would mean the refused text was still around somewhere and got checked again on focus-out.

The trace names now carry both dimensions, the press mode and the ending, so a failure says which of the eight combinations per field broke. I index a small array by the ending enum, which keeps the trace line short. The two new includes, `QAccessible` and `QPushButton`, are one more change here. The comment over the test also has to list the window-switch Save beside the other endings.

Whether the page already meets all of this is not settled by the test alone. The accessible press and the inactive-window Save may reach code paths that store the text another way, so the page's Send handling and the main window's Save probably need a look once these cases run. Whatever changes there, the test has to pin down the same four facts for every press and every ending: one refusal box with the page's message, no panel write, the focus still in the field at the moment of refusal, and a committed row that holds the field's own text.